Several air-conditioner brands cannot be described by the field table today. Some store a value with its bits in reverse order. Some use a flag that spans more than one bit, where "on" means every bit is set. Some have no power bit at all: power is a special mode code, so the brand's own rules must read and write it. Some send an "off" frame that carries nothing but power. These brands should generate and decode correctly, and the round-trip tests should pass for them without pretending that an off frame holds the other settings.

At present, every Field is a run of bits at pos, with an optional high part at pos2. Read pulls those bits, optionally inverts them against Mask(width) and interprets them by kind. GenerateAirConditioner encodes each field's text, or its fallback, and writes the bits back. The beforeChecks hook only sees the raw state, and an "on" Flag always encodes to 1. That leaves four gaps: reversed bit order, multi-bit flags, values that live only in a brand hook, and off frames that wipe everything else.

Reversed order is the simplest. I add a small Reverse(v, width) and a reversed field property. In Read, I reverse before inverting, so inversion still masks the same width. In generation, I reverse right before SetBits. Reverse only mirrors the low f.width bits. Applied to a field that also has a width2 part, the high part would come out as zero, so reversed is only for fields stored in one place. For multi-bit flags, Encode should produce Mask(f.width) for "on" instead of 1. For one-bit flags that still comes out as 1, so existing brands don't change.

The power-as-mode-code case is the interesting one. I could let beforeChecks re-parse the user's settings list, but then every hook would repeat the fallback logic and the name matching. Instead, the generator collects a Resolved list: each field's name and the value it ended up with. Flags are normalised to "on"/"off" so hooks never have to handle "1"/"0". beforeChecks receives this list, and ResolvedValue looks a name up. A derived field still goes through Encode, so bad input is rejected with the usual message and the value reaches the hook, but it writes no bits. On the read side, Read emits an empty setting for a derived field, and afterRead fills it in with PutSetting. PutSetting replaces the value by name, or appends if the name is missing. One thing I need to check: if Encode inverts raw for inverted fields before returning, the "on"/"off" I record for an inverted flag would be flipped. I should look at the tail of Encode before relying on raw there.

Because the hook signature changes, every existing beforeChecks must take the extra parameter. MitsubishiRules simply ignores it. Any other brand hooks need the same treatment, and I still need to search for them.

For the off frame, I add offFrameCarriesNothing to Brand and pass it through to BrandInfo in AirconBrands. Callers and tests can then see that, when such a unit is switched off, only power reads back. The alternative was to have afterRead invent the other values, but that would claim settings the frame doesn't contain.

Tests should pin down several things. A reversed field must round-trip and sit at the mirrored bit positions. A multi-bit flag must set all its bits when on and clear them when off. A derived power field must be written by beforeChecks and read back through afterRead. The round-trip helper must skip every setting except power when the given power is "off" or "0" and the brand declares offFrameCarriesNothing. Existing brands must produce the same states as before.